The group node's class header carries a traversal prefetch hint built on a GCC/Clang-only builtin. Every file that includes the header sees it, and it ties a public scene class to one compiler family. The hint should live outside the class, and group and switch traversals should keep their current speed and behaviour.

Today the group class declares a protected static `prefetchAhead` inline in its header. Given a child-list node, it returns early when there is no next entry. Otherwise it prefetches the entry after the next one and the first 256 bytes of the object that the next entry points to, in four 64-byte steps. `qvGroup::doRender`, `qvGroup::animate` and the matching `qvSwitch` loops call it once per child, so the switch probably inherits it. The trouble is that `__builtin_prefetch` and the object-layout assumption sit in a public class header. Any includer picks them up, and the hint is not really part of the node's interface.

I'd move the helper into its own small header as a free function and include it only in the group and switch source files, and leave the protected member out. Passing the list node keeps the call sites nearly identical. Callers that name `prefetchAhead` need updating, so I still need to search for other subclasses that call it. The new header is also the natural place to guard the builtin for other compilers. A test should confirm that render and animate still visit every child once, in order. It should cover one-child and two-child lists, where the next or next-next entry is null, and check that the project still builds.